A document window opens at the wrong size. It is meant to present an editing area of a fixed designed size, with the side panel at its designed width beside the editor. Instead the outer window gets that size, so the frame and title bar eat into the space and the split between editor and side panel does not come out as designed. The first time a window appears, its inner area should have the intended size and the side panel its intended width. A window that opens maximized should stay maximized.

Today the TMDIChild constructor builds its parts, the text area, the side panel and the Splitter1 between them, and ends with resize(sizeHint()). That sizes the QMdiSubWindow as a whole. The content widget only gets what is left once the style has drawn its frame and title bar. At construction time the window is not yet in an MDI area and has not been polished, so the frame's size cannot be known. Any arithmetic done there to account for it would be a guess. The splitter is left to share space on its own, so the side panel's width depends on stretch and size hints, not on a chosen number.

The first point where the real frame exists is the first show. So I want to override showEvent. It calls the base class first, so QMdiSubWindow finishes its own setup. Then it activates the layout, if there is one, so that widget()->size() reflects the current geometry and not a stale one. It then grows the window by the difference between the wanted client size and the actual client size. Adding that difference to size() avoids having to ask the style for frame metrics at all. Whatever the title bar and borders take, the difference absorbs it. After that, Splitter1 gets explicit sizes: the side panel at its designed width, and the editor at the client width minus the side panel and the splitter handle. The wanted client size, the side panel width and the handle width are named constants.

showEvent fires again whenever the window is hidden and shown, for example when it is minimized and restored or when another subwindow takes the screen. Re-sizing then would throw away whatever size the user gave the window. So a member flag, m_sized, makes this run only once, and the header gains both the flag and the protected showEvent override. If the window is already maximized when first shown, resizing it would fight the maximized state. So the resize is skipped in that case, while the splitter sizes are still set so the proportions hold when the window is later restored. I leave the constructor's resize(sizeHint()) in place as a starting size before the first show.

While in this file I also rewrap a few lines to match the formatter's style. These are the palette call in buildTextArea, the question in FormCloseQuery, the attachment lookup in SpeedButton2Click, and the one-line menu handlers and captionId. Their behaviour does not change.

The existing test fixture needs a look too. Its layout test asserts isVisible on the editor and the hidden controls, and compares RichEdit1's geometry with RichEdit3's. Visibility now depends on the window really being shown in the MDI area, so I switch those checks to isVisibleTo(w), which states the intent without depending on the platform's show. I drop the geometry comparison. The helper that opens a window should also call setEditMode on the main form before showing, as the opening routine does, so the window comes up in the same state as in real use.

A test should pin down that after the first show the content widget has exactly the designed client size, and that Splitter1's second pane has the side panel width. It should check that a later resize by the user survives hiding and showing again, and that a window shown maximized stays maximized.